The gesture recognisers expose queries that the project no longer wants to support: `locationInView` on every recogniser and `translationInView` on pan. The recogniser's public surface should shrink to what callers actually need, such as state, view and pan velocity, with no extra per-event bookkeeping.

Today `beginPress` and `takeEvent` copy `event.locationInWindow()` into `lastLocation` on every event. `takeEvent` does this only after its early return for ended, cancelled or failed states. That member exists solely so `locationInView` can convert it through `inView`. `translationInView` on the pan recogniser subtracts `inView(start, view)` from `inView(latest, view)`. I am removing both declarations, their definitions, and the `lastLocation` member with its two assignments. `start` and `latest` probably stay, because `moveTo` and `velocityInView` still rely on them; I need to check that before touching them.

I am deleting these rather than keeping them unused, because each one is extra state and behaviour to keep correct. I still need to search for any remaining callers, including examples and other views. In the pan test, the translation assertion goes. The velocity checks remain and keep pinning down the recogniser's motion data.